Text passed through `escape` is printed as literal text, but raw control bytes still reach the terminal. A name holding an escape sequence, a bell, a carriage return or a C1 control can retitle the window, clear the screen or overwrite the line. Escaped text should show such bytes visibly. Newlines, tabs and ordinary UTF-8 should print unchanged.

Today `escape` only makes markup brackets literal, so `plain_text(escape(x))` gives `x` back. Any ESC, BEL, CR or C1 byte in the input passes straight through `render_markup` to the terminal. The fix belongs in `escape`, not in `render_markup`. The renderer must keep emitting ESC for the open styles and the OSC 8 links that the other tests expect. `escape` is the point where outside text enters the markup, so that is where it should be neutralised. I'll render each control character as a visible `\xNN` with two lowercase hex digits. CR becomes `\x0d`. A C1 control written in UTF-8, such as the two bytes C2 9B, is decoded and shown as one `\x9b`, not as two escapes. Tab and newline stay as they are, and so do printable multibyte characters like é. DEL and malformed UTF-8 probably need a rule too. I also still need to check that the backslash in `\x` isn't read as markup escaping when the text is parsed back.

The test takes a hostile string with a window-title OSC, a clear-screen CSI, a CR, a C1 CSI, a tab, a newline and an accented letter. It asserts that no ESC, BEL, CR or C2 9B bytes survive, and it pins the exact rendered output. The bracket round-trip check stays alongside it.